The bench key table in the records store is a single row per key that is edited in place when a key is revoked, so there is no lasting, reviewable account of who registered, approved or revoked a key and when. I want the store upgraded to a new schema version in which key history is kept as rows that are only ever added, never changed or deleted. Templates should record which bench saved each version and its signature, and the outbox should say why a record waits unsigned. Existing SQLite and PostgreSQL stores, including their revocations, must carry over.

Today bench_keys has one row per key, keyed on key_id, with registered, revoked and revoked_after columns. Revoking a key is an UPDATE that fills in revoked and revoked_after under the chain lock, and registering is a lookup followed by an INSERT. That model cannot hold approvals by an organisation key, and it lets the history be rewritten. So I am adding migration 7, which turns bench_keys into a list of events. Each row has key_id, event, public_key, bench, login, time, an optional after_record, and signer and sig columns. Rows carried over from older stores get empty signer and sig.

The two backends need different steps. On PostgreSQL I change the table in place, because bench accounts were probably granted rights on it, and rebuilding it would drop those grants. There I drop the primary key, rename registered to time, and add event with a default of 'register', so the existing rows become register events. I then copy each revoked key into a new 'revoke' row, drop the old columns and remove the default. SQLite cannot drop a primary key, so there I build bench_keys_v7, copy the register rows and the revoke rows into it, drop the old table and rename the new one. Both backends then get a partial unique index that allows only one 'register' row per key_id. Both also get triggers that refuse UPDATE and DELETE, and PostgreSQL additionally refuses TRUNCATE. The outbox gains unsigned_reason.

Templates are awkward. The version 5 table may already have been created by a newer program with key_id and sig in it, so adding those columns with a plain ALTER could fail. I handle this in MigrateStep. On PostgreSQL I use ADD COLUMN IF NOT EXISTS. On SQLite, which has no such clause, I probe with a SELECT of the column with LIMIT 0 and add the column only if the probe fails.

There is also a hidden ordering problem. Migration 3 appends a migration marker record through AppendLocked, and appending registers this bench's key in bench_keys. Once registration is rewritten for the event layout, a store climbing from version 2 would try to register the key while the table still has its old shape. So I am taking the marker out of MigrateStep. It will be appended in Migrate after every step has run, and only when the starting version was below 3. Because the marker no longer runs inside step 3, from_schema becomes the constant 2, which is the value it always had there. If the append fails, I report it as a version 3 failure and roll back the whole transaction. MigrateStep itself shrinks to the version 7 template columns, the version 6 serial rebuild and the version 3 outbox signing.

Other code has to follow the new layout. Keys, RevokeKey and RegisterKey must read and write event rows instead of updating one row. Template loading must read key_id and sig, and it should surface a hash mismatch as a fault rather than a hard error. Tests that used UPDATE on bench_keys must insert revoke rows instead, and any test that deletes a key row now has to disable or drop the trigger first.

Tests should pin down several things. Migrating a version 6 store that holds one revoked key, on both backends, should leave exactly one register row and one revoke row, with the original time and after_record preserved. UPDATE and DELETE on bench_keys should fail after migration, and on PostgreSQL so should TRUNCATE. A second register row for the same key_id should be refused. Migrating a templates table that already has key_id and sig should succeed. A store starting at version 2 should end with exactly one marker whose from_schema is 2, and a store starting at 3 or later should get no marker.